Importing an ADIF file upper-cases all text as it converts it to the log's Windows-1252 bytes. The fields we now keep beside the log from a foreign file should keep that file's own letter case, so that what we store and export later matches what the user imported.

Today adifTextToLogBytes converts text from the file to Windows-1252 bytes. Its output is never longer than the text. Each byte goes through kUpper1252 on the way out, and blanks are trimmed from both ends of the result. That suits the fixed-width log columns, which are upper-case, but the stored fields taken from the record reader's original() text need the same conversion without the case change. Copying the function would duplicate the UTF-8 decoding and trimming, and the two copies could drift apart. So I move the body into an unnamed-namespace helper that takes a flag and, when the flag is false, writes the byte unchanged instead of its kUpper1252 form. adifTextToLogBytes keeps its behaviour by passing true. The new adifTextTo1252 passes false.

Because only the last mapping step changes, output length and trimming stay identical between the two, which matters since callers cut values to widths. The header needs a declaration. A test should check that mixed-case ASCII and accented letters come through unchanged, that the trimming matches, and that adifTextToLogBytes output still equals the upper-cased form.